On the options pages, opening a sub-page discards what the player has changed but not yet confirmed. This happens with Advanced in graphics or sound, and with the saving, interface, control and unit-value pages from player options. On return, the parent page shows the stored settings again, so a picked resolution or a toggled check is lost before OK or Cancel. The parent's edits should survive the trip, and OK or Cancel on the parent should still decide them. The front end should also show each page's own title where its holder has a title line.

Today the parent pages open their sub-pages by calling Show with kOptionPageInGame and the host directly. For example, GraphicsOptions::OnOtherCommand does advanced.Show(...) for ADVBUT, and SoundOptions does the same for ADVSND. When the sub-page returns, OptionSubPage::Return calls parent_.Show(kKeepScreenId, nullptr). That probably runs the parent's OnOpen again, which reloads checks and fields from g_uiOptions. Anything the player changed on the parent form and has not yet stored is overwritten. For graphics this includes pendingWidth and pendingHeight, which the resolution arrows adjust and Refresh displays.

I want a single path for opening a sub-page, OpenSubPage(page, opener), on OptionPage. It snapshots the parent form before showing the child. For every control in the tree it records the selected flag, the text of string controls, and the slide bar position (or -1). The opener is recorded as unselected so the button doesn't come back pressed. The sub-page's Return shows the parent and then asks it to restore. To make that call possible, OptionSubPage's parent must become an OptionPage& rather than a Screen&. Every sub-page constructor has to change with it: AdvancedGraphicsOptions and AdvancedSoundOptions here, plus Save, Interface, Control and UnitValue. Page-specific state that lives outside controls goes through virtual HoldState and RestoreState hooks. For GraphicsOptions that means saving pendingWidth and pendingHeight into held fields, then putting them back and calling Refresh so the labels match.

I considered making each sub-page write straight into g_uiOptions, or having the parent Store before opening. Both would commit edits the player might still cancel, so a snapshot of the controls is the honest choice. One edge case is the form being reloaded in between, which leaves a different set of controls. I count the controls first and restore only when the count equals the snapshot. Otherwise the stored values stand and the state hooks are skipped. If no form exists when holding, nothing is held, and restore does nothing.

Titles are simpler. Each page gets a title string such as "Graphics options" or "Advanced sound options". OnOpen passes it to a helper that writes it into PAGETITLE, but only when the front end's holder owns this page's host as OPTIONPAR. That way the in-game menu stays untitled. Tests should pin down several things. Toggling a check, opening Advanced, and returning keeps the toggle. A changed resolution survives the round trip. The opener is not left selected. A changed control count leaves the stored values in place. The title appears only in the front-end holder.